The fixed-position root-probe test never has a position whose best move is a pawn promotion. So nothing checks that the move returned from the tables keeps its promotion piece. A bug there would not show up in this test. We want a winning promotion case covered.

The `RootProbeOfFixedPositions` table already covers several kinds of root move. It has a mate (g1g7), a drawing knight move that depends on move order (b1a3), and a saving capture (h1xg2). It also has entries that expect no move at all. None of them is a promotion, so the promotion flag on the move the probe returns is never compared. I'll add one clean case. A white pawn on e7 with the white king on e1 and the black king far away on a2 is a simple win. It should carry the same two values, 4 and 4, as the other winning entries, such as the g1g7 mate.

The expected move is e7 to e8 (squares 52 to 60) with `PromoQueen` set. OR-ing the flag into `MakeMoveCode` probably gives a plain integer, so I wrap it back in `Move`. I still need to check one thing: under-promotions from e7 may win too, so I must confirm that the probe's tie-break really picks the queen. Otherwise the test would pin the wrong move.